The packet-descriptor bounds check in the Vandermonde FEC coder runs for every packet of every group. Today it is an out-of-line call on that hot path. The aim is to cut that per-packet overhead without changing what the check accepts or rejects.

VanderMonde_DescHolds is defined in the .cpp file. It returns false when pData is null. It returns true when there is no pBuffer, since the caller vouches for the pointer. Otherwise it checks that pData lies between PacketBuffer_HeaderRoom(pBuffer) and payload + capacity, and that size bytes fit before the end. Every descriptor goes through it, so the call costs something on each packet. Link-time optimisation might inline it, but I would rather not depend on that. So I move the body, unchanged, into the header as an inline function and delete the .cpp definition, which would otherwise be a duplicate.

The header then needs PacketBuffer_HeaderRoom and the T_PacketBuffer fields visible where it is declared, and that still needs a look. The logic stays the same: the null case, the bare-pointer case, and the three comparisons, including pData equal to end with size zero being accepted. Existing tests should keep those edge cases fixed. It is also worth checking that a size running one byte past the buffer is still rejected.